The settings entry boxes and checkboxes should start in the fixed Windows 3D-light grey, RGB 227,227,227. Today they take their starting colour from the form's palette, so that colour shifts with the platform style or theme. The form should look the same everywhere.

Right now the constructor gives every entry box in Bindings(), and the six checkboxes CheckBox1 to CheckBox6, the colour from StartBackground(*this). That helper reads its colour from the form. The tests show it used to be the palette's Midlight role, and that role differs between styles and platforms. I want the starting colour to be the constant 227,227,227 grey. So StartBackground no longer needs the widget: it takes no argument and returns that constant. Its definition and declaration live elsewhere and must change to match, and I still need to check for other callers. WorkingBackground(*this) stays palette-based, because boxes are still meant to turn to the window colour.

The layout tests should compare against the literal QColor(227,227,227), not Midlight. They should still assert that this grey differs from the palette's Base and Button colours, so the change from light to window is visible and the lists' fields don't blend with the arrow button.